Loading an animation as a picture uses more memory than it needs to. While the frames are composed, a full-size flattened copy of the first frame is kept alive next to the working canvas and the chosen screens. For large animations close to the composed-pixel limit, this extra copy raises peak memory for no benefit. The loaded picture and the chosen screens should stay exactly as they are today, but without that extra copy during composing. If the file changes size between reads, loading should fail with a clear "cannot open" message saying the file changed while it was read.

Today `AnimationFromPicture` calls `composeFrames` with a callback. When the index is 0, the callback stores `flattenOverBlack(canvas)` into a `Raster firstFrame`. For chosen indices it builds a screen and stores it in every slot of `screens` that picked that index. So for the whole composing pass, the flattened first frame is held alongside the canvas and the screens. That held copy is what I want to remove.

My plan is to keep only the canvas during composing and get the first frame afterwards by decoding the file again as a still with `decodePictureFile`. I'll move the screen-filling logic into a small `showFrame` lambda so it can serve both paths. When `chosen.back()` is 0, only frame 0 is shown. In that case I decode once, feed that picture to `showFrame`, and skip `composeFrames` entirely, which avoids reading the file twice. Otherwise I compose until `chosen.back()`, then decode the still. Because the file is now read twice, it could have been replaced in between. I'll compare the still's colour width and height against `outline` and throw `Error(cannotOpenMessage(...))` with "The file changed while it was read." if they differ. I'll then pass the decoded picture by move into `flattenOverBlack`, so it can work in the picture's own storage rather than allocating a separate copy. That probably needs an overload or signature change that accepts a `DecodedPicture` rvalue, which I still need to check.

One assumption needs confirming: that the still decode matches the composed canvas at index 0, including its size, so the loaded picture stays identical to before. Tests should cover three things. First, the loaded picture and screens match earlier behaviour for multi-frame files. Second, a file where only frame 0 is chosen is decoded just once. Third, a file swapped for one with different dimensions raises the new error.